The "制电子书" toolbar button can export the selected book only as TXT ("TXT格式"). Users who read on e-readers want an EPUB export of the current book as well. It should appear as a second entry, "EPUB格式", in the same dropdown. It should open its own export dialog for the selected book, and do nothing when no book is selected.

Today TForm1 holds a Windows struct with pointers to form2, form3, form4, form5 and form7, which TaloranApp passes in through SetWindows. The 制电子书 button, ToolButton4, has one dropdown item, XT1. ToolButton4Click returns early when CurrentBookNode is null and otherwise opens form5 with the node's Record. The EPUB export is probably a separate dialog, so I give it its own window, TForm8, rather than loading a format choice onto form5.

That means a forward declaration, a form8 slot in Windows, an EPUB1 action member and an EPUB1Click handler that keeps the same null-node guard as ToolButton4Click. TaloranApp has to create form8_ with the main window as parent, pass it to SetWindows, and delete it first in its destructor, since the secondary windows use the main window's database objects. I wire the action beside its menu item with ConnectGuarded, because the item is built there. A test should check that triggering EPUB1 with no book selected does nothing, and that with a selection it opens form8 on that record.